The bill counters on the monitor keep their own tally. Each poll adds one to whatever text sits in a bill's box, and the engine reads its counts back off the screen. A slip of the keyboard can therefore become the recorded count: a negative number, or a huge one. A box being typed into also gets incremented mid-edit. The engine should be the one owner of the counts, and each box should show the engine's count. A confirmed edit made while polling should be taken as a deliberate, bounded adjustment.

Today countStackedBills turns each counted bill's label pale pink and rewrites its counter with CountOneMore of the current text. CountOneMore parses the leading number with ReadCount and adds one, saturating at the int64 top. The screen text is the tally. A minus sign gives a negative count, "99999…" pins the count at the top of the range, and partial typing gets bumped. Because the engine's counts callback reads these boxes, the screen also feeds whatever the engine records.

I want UpdateMonitor to take the engine's counts array alongside the counted bills. For each counted bill it will write counts[bill-1] into the box with a new ShowCount and no longer compute anything from the box's text. Any typing under way in that box is replaced by the count on record, which I'll note in a comment. CountOneMore goes away. In its place, TypedCount reads a typed count through ReadCount and clamps it to 0..MostTypedCount, one billion. That limit keeps seven typed counts well inside a long, and no negative bill count can exist. The counts parameter defaults to all zeros so callers that pass no bills still work. The caller side needs an editingFinished hook that passes TypedCount to the engine's adjustment only while running, then shows the engine's value. The engine's counts callback also needs to be dropped.

Tests should pin three things. The box shows the given count, not the text it held plus one. Only the counted bills' boxes change. TypedCount clamps negatives, a lone sign and non-numbers to 0, and anything at or past a billion to exactly a billion.